Reading the cached library at warm start costs too much time and memory. Today the whole library file is read into memory and decoded, and every book's cover bytes are copied out of it. The container holding all of that stays alive until the last record is built, so a large library reaches a high peak. Saving builds the whole encoded file in memory before writing it. Start-up should show a large library quickly and with a lower peak. It should read exactly what it reads today, and refuse a damaged or mismatched file the same way it does now.

Today `readLibrary` calls `readContainer` on the library file, which produces a full `QVariantMap`. It hands that by const reference to `QuorvelLibrarySnapshot::decoded`. `decodeList` copies each list out of the decoder and then builds records one at a time on one thread. The original map and every decoded item stay alive together until the function returns, so the peak is roughly the file, plus the parsed tree, plus the records. Save is symmetrical: `PropertyList::encode` builds one big byte array, and `AtomicFile::write` writes it out.

On the read side, I want the file mapped rather than copied. Covers can then stay as views into the mapping through `PropertyList::decodeInPlace` on a `MappedFile`. That means the mapping has to outlive the records. I will wrap it in a `QuorvelMappedLibrarySnapshot` whose `publish()` hands the records out and parks the file with `MappedFile::keepUntilExit`. If the snapshot is refused, the mapping simply unmaps when the file's `unique_ptr` drops at the end of `readMappedLibrary`. `readLibrary` keeps its signature by publishing the mapped read, so existing callers stay as they are. The tests and the benchmark use `readMappedLibrary` directly.

To free memory as decoding goes, `decoded` takes its container by value. The scalars `schemaVersion` and `databasePath` are read inside a lambda, so the `KeyedDecoder`'s copy of the map is gone before any list is taken. Each list is then removed from the container with `takeList`. Inside it, each item is `std::exchange`d with an empty `QVariant` as it is decoded. Once the container no longer shares the list's data, each title's tree is released right after its record exists. The order matters: books and audiobooks are taken into locals before the aggregate is built.

Long lists are also slow on one thread. I could parallelise the whole decode, but splitting one list into contiguous parts is simpler. From 2048 items up, the list splits into at most four parts, clamped by `hardware_concurrency`. Parts after the first go to `std::async`, and the calling thread decodes the first part itself. The results are then appended in order, so ordering is preserved, and `future::get()` rethrows any part's `PropertyListError` so the existing catch still turns it into `nullopt`. Each part writes only to its own range of `item`, so there is no sharing. One concern is that an exception from the first part leaves other futures running. Their destructors block until they finish, so nothing dangles. A count of exactly 2048 takes the threaded path, and an empty list takes the serial one.

On the write side, `save` encodes the snapshot once and streams it through `AtomicFile::writeStreamed` with `BinaryPlistWriter::write`. Covers then go straight from the records instead of through a second full byte image. The preferences file stays on the plain path. The header should note that the library file is streamed.

Tests should check that the mapped read returns exactly what a copying reader built on `PropertyList::decodeFile` returns, and that both equal what was saved. The cases should cover an empty library, books with empty or missing covers, large covers, and a library big enough to take the threaded path. Files that are truncated at various lengths, grown, or damaged byte by byte should be refused where the copying reader refuses them and read identically where it accepts them, including in the threaded case. A benchmark comparing mapped and copied reads of 10,000 books will show whether the gain is real.